Our test files each carry their own small helpers for building VARIANT arguments: strings, 32-bit and 16-bit integers, doubles, booleans and dispatch pointers. Each copy differs slightly in name and behaviour. The persistence tests use Text and Long, and those don't call VariantInit. Another file uses S. The duplication makes tests harder to read and lets the copies drift apart. I want one consistent set of argument helpers that every test file uses, with the same names and the same initialization everywhere.

In the persistence test file, Text and Long declare a bare VARIANT, set vt and the value field, and return it, with no VariantInit. That leaves wReserved and the rest of the union as whatever was on the stack. Other test files define their own Var, Str, I4, Disp and Bool, or S, I4, I2 and R8. These do initialize but use different names. Since each file keeps a copy, every fix has to be made several times.

I'm moving one set into the shared test header next to Export, as inline functions: Var(vt), Str, I4, I2, R8, Bool and Disp. They start from VariantInit and carry a comment that the caller owns the result and should clear it. In the persistence file I delete Text and Long and switch the calls to I4 and Str. The MemoryBag Put calls keep the same values, 2000, 3000, 700, the URL and "wide", so the tests assert exactly what they did before.

The engine test file is where names collide. It has its own Str type, used as "Str s;", so an unqualified Str call would be ambiguous or pick the type. There I spell the helper CorvaneTest::Str instead of pulling in the namespace. The JSON variant test file can just add a using-directive for CorvaneTest and drop its local copies. Any other file that defines I4, Bool or similar inside an anonymous namespace needs a look for the same kind of clash.

Nothing under test changes. The check is that every test file builds and the existing persistence and bulk-read assertions still pass unchanged.